The aquarium scene cannot be tested or reused in isolation. It reads the program-wide settings and flags that the dialogs share. It never frees the textures and display lists it makes, so they leak when the GL context goes. A frame is one opaque call, so no single pass can be driven or checked on its own.

What I want is a scene that owns its own state and can be handed the values it draws from. Two scenes should not disturb each other. The host should be able to release the scene's GL objects while the context is still current. Each pass of a frame should be callable and checkable on its own.

Today AquariumScene has a default constructor and nothing else. InitScene calls ReadSettings() with no argument, so whatever it reads lands in the program-wide values. The screen size sits in three loose members, m_screenWidth, m_screenHeight and m_resolutionIndex, with defaults of 1680, 1050 and 1. The frame's passes are private: DrawBackdropPass, DrawFishPasses, DrawBackgroundPicture, DrawFood, FeedModePass and FishPickPass. Fish draw themselves through UpdateAndDraw, and each FoodFlake compiles its own shape. Nothing deletes the fish textures, the background texture or the flake display list. The view also ignores InitScene's return value: it sets m_sceneReady to true before the call.

The main change is to give the scene a reference to a ProgramValues passed into its constructor. The default constructor delegates with Program(), so the dialogs and the existing host keep working unchanged. InitScene then calls ReadSettings(m_values). I considered copying the values into the scene instead of holding a reference. I rejected that because the dialogs must still see and change the same object. The reference means the values must outlive the scene, and the header comment has to say so. Two scenes built on two values objects are then independent. The three screen fields fold into a ScreenMetrics member. The old accessors stay and read from it, and Screen() exposes the whole struct.

For GL cleanup I'm adding Release and OwnedGlNames. Release gathers the fish textures and the background texture and deletes them in one glDeleteTextures call, which ignores name 0. It then zeroes the stored names, asks the flake renderer to release its list and resets the ripple grid. Zeroing the names is what lets Release run twice, or run before InitScene, without harm. OwnedGlNames gives a test something to check: after Release every name should be 0, and after InitScene the names should be real. In the view, OnDestroy makes the context current and calls Release only when m_sceneReady is true. That flag must now come from InitScene's return value, otherwise a failed init would still count as ready.

Drawing moves out of the model classes. A FishRenderer and a FoodFlakeRenderer become scene members. The flake shape is compiled once by m_flakeRenderer rather than per flake, so there is a single display list to own and free. FishPicker has to change with this: it now takes the renderer and calls Step followed by DrawAtPosition(DrawPose()) inside the selection lambda. The picture pass splits into AddPictureDrop and DrawPicture, with the ripple update after them.

The passes become public under the names DrawBackdropPass, FishPass, PicturePass, FoodPass, FeedModePass and FishPickPass. Each one promises to leave GL enables, the current colour and both matrix stacks as it found them. A scope guard included in the source is probably how that promise is kept. Two private helpers, PictureShown and ActiveFish, gather logic the passes share. The headers for CommandCodes and TankBox move from view/scene to base, so every file that includes them needs updating. The view also stops calling AquariumApp directly and emits signals for exit and for the built-in music.

Tests should pin down several things. Each pass leaves the GL state, colour and matrix depth unchanged. Release is idempotent and leaves every name OwnedGlNames reports at 0. Two scenes with separate values objects do not affect each other. InitScene reading settings changes only the values object that scene was given.